Staging capacity is sized from the open-file limit with only a small fixed reserve. When the limit is small or heavily used, staging can exhaust descriptors, and a limit below 64 underflows. The reserve should cover other descriptor users, and low limits must never wrap.

Right now `staging_capacity` reads RLIMIT_NOFILE and returns 512 if that call fails or the limit is infinite. Otherwise it computes (rlim_cur − 64) / 2 and clamps the result to between 1 and 512. The arithmetic is unsigned, so any soft limit under 64 wraps to a huge value, and the clamp then hands back 512 instead of something tiny. Even when the limit is above 64, a reserve of 64 is too small. Replaced pages that sit in the close pool still hold descriptors, and so do the open folders and the program's own files. Staging two descriptors per page up to the cap can therefore hit EMFILE.

I'll raise the reserve to 256. I'll also check that the limit is above the reserve before subtracting, and return 1 otherwise, so nothing can wrap. I'm keeping the clamp to [1, 512] and the 512 fallback. The comment should list what the reserve covers.

Tests should check these cases: a limit of 256 or less yields 1, a limit of 258 yields 1, a limit of 1280 yields 512, and a limit of 1000 yields 372.